The link record tests duplicate helpers and setup that the shared test support already provides. The local Numbers helper rebuilds a field-joining loop that a common helper already does, and the file includes gtest directly even though the shared fixture is meant to cover it. The refused-link case and the upload-record case are separate parameterized tests, so the database setup runs twice. The file should be lean and match the rest of the suite, with every check kept.

Right now LinkTest::Numbers walks the data rows of a ResultArray from 1 to DataRows() and appends each Link_ID value's text with a trailing space. The sibling test files already call test::FieldValues(a, field, sort) for exactly this. So I can keep Numbers as a one-line wrapper over test::FieldValues(a, "Link_ID") and leave its call sites unchanged. The output has to stay the same, space-separated with a trailing space, and no sorting. The FieldValues default for sort is probably false, given how OrgTest's Ids uses it, but I should confirm that. The direct gtest include can go as long as fixture.h brings in gtest. I should check that, since the TEST_P macros still need it.

Each TEST_P instance pays for its own database setup under every backend parameter. So I'm folding UploadRecordsGetIncreasingIdentifiersAndTheirNames into the end of the refused-links test, renamed RefusedLinksTakeNoNumberAndUploadRecords, with a comment marking where the upload section begins. The catch is state. The refused-links part ends after dropping the no_links trigger on tLink_Detail and leaving a link row. The upload checks create their own "upload" object through New and call RecordUploadFile, so they probably don't read tLink_Detail. I still need to confirm that their identifier and name expectations don't depend on a fresh database, or on errors collected earlier on a shared object. The merged test should keep every original expectation word for word.